Lines of a line table are often read in scattered order, for example a key's near rows in the report or keys by pair in the cause pass. Each look then waits on two cache misses in turn: first the line's start offset, then the text. Callers that already fetch ahead should be able to warm the offset some steps before they fetch the text, so a scattered look costs one wait instead of two.

At present the table keeps line starts in m_starts. Indexing a line reads m_starts[pos], and for every line but the last it also reads m_starts[pos + 1]. Only then does it point into m_data. Callers that prefetch the text through rows[near.row].data() must already read the start offsets to build that pointer, so in scattered order the prefetch itself stalls on the offset miss. I want a const method that takes a position and only prefetches m_starts.data() + pos. It must touch no text and compute no view, so callers can run it a stage earlier in their pipelines (2·ahead, then the text at ahead). The pos + 1 entry usually shares the cache line.

The bounds check matters. Callers pass row and line numbers from reports, and a position at or past m_starts.size() must do nothing rather than form a pointer out of range. This needs the shared prefetch helper included here. I'll update the report writer and the cause pass to use it. It has no visible behaviour, so tests only need to check that it accepts positions past the end and leaves results unchanged.